The per-slice processing loop is slower than it needs to be on stereo input. Each channel's saturation stage and, in dual-mono or unlinked mode, each channel's compressor runs over its whole block before the other channel starts. These per-sample recurrences are long serial dependency chains, so the CPU sits idle waiting on each one in turn. I want stereo processing to get faster by letting the two channels' work overlap. The output must stay bit-identical to today's for mono, stereo, linked and unlinked cases.

Right now processSlice walks the channels in one loop. For each channel it runs saturations[ch]->process over the samples. Then, when independent (block.dualMono or not linked), it calls compressors[ch]->applyToBlock with that channel's side chain. Otherwise it has compressorLeft compute a shared gains buffer when ch is 0 and multiplies it in. After that comes output gain, jitter and mix in one pass. Each saturation and compressor step depends on state from the previous sample, so running left then right leaves the second chain waiting behind the first even though the two are independent.

My plan is to pull saturation and compression out of the per-channel loop. With two channels I call the new pair helpers on SaturationStage and CompressorChannel. These interleave the two channels sample by sample, so the out-of-order core can overlap the two chains. With one channel I fall back to the single-channel calls. I don't try SIMD across channels: the stages carry scalar state and branchy per-sample logic, and interleaving gets the overlap without rewriting them. The linked path stays as it is: compressorLeft->computeGains on side chain 0 runs once before the loop, then every channel multiplies by gains. The saturations and compressors arrays are no longer needed. applyToBlockPair must still set minGain on each compressor just as applyToBlock does, since getMinGain probably feeds metering.

Order of operations per channel is unchanged: saturation, then compression, then gain, jitter and mix. The jitter draws from the shared generator inside the final loop, which I leave where it is, so the random sequence per channel should not move. Tests should compare output and getMinGain against separate per-channel calls for mono, stereo linked, stereo dual-mono and stereo unlinked. They should check for exact equality, including odd block sizes and a zero-length slice.